Tests can't currently check two things users see. First, tooltips: Qt renders a tooltip that looks like markup as rich text, so a file name or error containing tags shows up mangled, and tests only compare raw tooltip strings or lengths. Second, symbols: tests can't tell whether a symbol was drawn in the intended colour. Both need checking from what a user would actually see.

The shared test helpers currently offer waiting, pool draining and a thread gate. Nothing checks a tooltip the way Qt shows it. The sync progress tests compare a tooltip's length (16 + 200 + 4), and that passes whether or not the label escapes markup. Since a tooltip is treated as rich text when Qt::mightBeRichText says so, I'll mirror that. I'll load the tip into a QTextDocument, as HTML when mightBeRichText is true and as plain text otherwise, then return toPlainText(). A path like "themes/<i>x</i>.php" or an error like "<b>boom</b>" must then come back with its tags intact, and that only happens if the code under test escapes it. I prefer this to asserting on an exact escaped string, because the test then doesn't depend on how the escaping is spelled.

For the tinted symbols the remote connection form now draws in runningGreen, errorRed or the secondary foreground, I want a tolerant pixel check rather than an exact colour match. Antialiased edges blend with transparency, so I only count pixels with alpha of at least 160. A pixel counts as a match when the summed RGB difference from the target is under 90. More than half of the counted pixels must match, and an image with no opaque pixels fails. This needs QImage, QColor and std::abs. A test can then grab the "connectedSymbol" pixmap and assert it is mostly green.